The chunked-scanner fuzz test that compares every scanning path with the literal state table only produces hex numbers of up to eight digits. Longer hex literals, the ones past 32 bits that can overflow or take a different path in the faster block scanners, never appear in the random text. So a mismatch on long hex numbers would go unnoticed, even though wide writers and scripts do print 64-bit values in hex. I want the fuzz test to also produce hex numbers longer than eight digits, both in ordinary runs and among the stray malformed pieces, while keeping the decimal and short-hex coverage it has today.

Right now RandomShortNumberText takes a bool hex. When hex is set, each number is "0x" or "0X" followed by 1 + random() % 8 digits, so at most eight. The odd pieces already contain "0x123456789", which has nine digits, but that is the only hex value longer than 32 bits and it shows up rarely, about once in 80 numbers and then as one pick out of the table. The test loop splits rounds three ways by round % 3: long RandomNumberText, short hex, and short decimal. Long hex numbers, meaning the 64-bit and beyond-64-bit cases where accumulation overflows, get almost no coverage.

The simplest widening would be to change the 8 to 16. That would drop the dense eight-digit mix that exercises the 32-bit boundary. I'd rather turn the bool into a digit cap: maxHexDigits, where 0 means decimal. The loop then uses round % 4. Case 0 stays RandomNumberText, and cases 1 to 3 index a table {0, 8, 16}, so decimal, eight-digit hex and sixteen-digit hex each get their own rounds. Since 1 + random() % maxHexDigits with 16 produces up to 16 digits, full 64-bit values appear. To cover overflow past 64 bits, I also add a seventeen-digit piece, "0x12345678901234567", to kOddPieces. The cap of zero never reaches the modulo, because the maxHexDigits > 0 check guards that branch, so there is no division by zero.

The seed and round count stay as they are. The random stream shifts, though, because the round split and the piece table both change, so the generated inputs differ from before. The test still pins only that ScanInChunks with two random chunk cuts agrees with ReferenceScan. Cuts landing inside a long hex run now test that carrying state across chunks stays correct for wide values.